When a report is printed directly to a print-system queue and the server refuses the job, the error the user sees is only the print server's own English status text, for example a terse "not accepting jobs" message. The users of this program read Italian and cannot tell from that what is wrong or what to check. The error should say in Italian why the printer refused the job, such as a disabled queue, a missing printer, missing permissions, an unsupported format or an unavailable server, and what to check. The server's original text should still follow in parentheses so support can see it.

Today `UscitaCoda::Chiudi` sends the collected bytes as one raw job. It calls `cupsCreateJob`, then `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. On any failure it passes `cupsLastErrorString()` straight to `Fallito`. In the start/write/finish branch it first copies that string into `motivo`, because `cupsCancelJob2` runs afterwards and would overwrite the last error. The message is therefore whatever CUPS says, in English, with no hint about what to fix.

CUPS also exposes the status code through `cupsLastError()`, and that code tells the cases apart. I'll add one helper that switches on the code and returns an Italian cause with a suggestion. Not-accepting and deactivated mean the queue is disabled. Not-found means the printer no longer exists. Forbidden, not-authenticated and not-authorized are permission problems. Format-not-supported means the queue won't take raw text. Service-unavailable and busy mean the server is down or occupied. Anything else gets a generic "server refused the job, check the printer state". The helper then appends the server's own string in parentheses, so nothing is lost compared to the current message. I'd rather have one function than a table or per-call-site text, because both failure points need exactly the same mapping.

Ordering matters. In the failing-document branch the helper has to run before `cupsCancelJob2`, just as `motivo` does now, or it would read the cancel's status. Leaving the call where `motivo` is already computed keeps that right. In the `cupsCreateJob` branch nothing runs in between, so calling it directly is fine. The error number raised by `Fallito` stays the same. Only the description gets richer, so callers that check `NumeroErrore::ErroreStampante` keep working.

The test against the "Ferma" queue currently checks only the error number. It should catch the `Errore`, still check `ErroreStampante`, and also check that `Descrizione()` contains the Italian "la stampante non accetta lavori" text. It must fail explicitly if no exception is thrown. That test probably needs a stopped or rejecting queue in the test CUPS setup, which it seems to already use.